Searching for lichens that contain all of several substances is slow on large tables. The planned search often gives up and reads every name's rows. When it does plan, it still reads every row of each candidate lichen to test the other names. An exact search for a single substance gets no plan at all. Searches should start from the rarest plain name and confirm each other name with an index lookup per lichen. This should also hold for exact one-name searches. Results, including case-insensitive matching and LIKE wildcards, must stay exactly the same.

Today PlanLichenSearch counts each distinct name's rows through NameRowsSql, along with the table's last rowid. It then weighs a rough cost. The sum of the plain names' rows plus a twentieth of the table per wildcard name must exceed six times the lightest name's rows, or there is no plan. When there is a plan, the second-lightest name may become plan.Next, read as a set. The remaining names go into a JSON array. The statement joins that array through json_each as K and tests every name with a CASE that picks either LIKE or equality under NOCASE. Because the comparison depends on a column of K, the engine cannot seek it in an index. It walks every row of each candidate lichen through Lichens(Lichen). That per-lichen scan is why the heuristic has to be so reluctant.

I want every comparison visible to the engine on its own. Each name gets its own numbered parameter. A helper writes either "= ?p COLLATE NOCASE" or "LIKE ?p", depending on whether the name holds a wildcard, and each checked name becomes its own EXISTS over Lichens. For that EXISTS to be a single seek, I need an index on (Lichen, Substance COLLATE NOCASE). For reading the lightest name's lichens already in order and distinct, I need one on (Substance COLLATE NOCASE, Lichen). I make both partial indexes, with a condition of "Substance = Substance". I put that condition in Schema as LichenSearchIndexCondition, so the index definitions and the queries share one spelling. Every reading of Lichens in the planned statement must repeat the condition, or the engine will not consider those indexes. The two new statements go into LichenIndexStatements, so EnsureLichenIndex creates four indexes. The schema tests' expected names and count change to match.

With lookups this cheap, the cost model loses its reason to exist. Starting from the rarest plain name costs its rows plus at most one seek per lichen and other name. That is never worse than reading every name's rows. So the plan always starts from the lightest plain name, and plan.Next and the last-rowid column go. Whether the Next field should leave the plan type, and whether OtherSubstanceRow still has users elsewhere, needs a look. I cap the per-parameter form at 64 names. Beyond that, PlanLichenSearch returns no plan and the array-based statement is used, which keeps the SQL text and parameter count bounded.

Ordering has to be deterministic. The engine's GROUP BY order is not list order, so I sort the wildcard indexes and check them last. I break ties in row count among plain names by index. A single plain name now gets Lightest = 0, so an exact one-name search uses the planned form. A single wildcard name, or a list of only wildcards, still gets no plan. A non-exact single name still falls back to one plain SELECT.

For exact searches I drop the N union. Instead I add a NOT EXISTS for any row of the lichen that matches none of the spelled conditions, ORed together. One edge case needs checking. A row whose Substance is NULL fails "Substance = Substance", so it is left out of that check. I must confirm that Substance cannot be NULL, or that the old OtherSubstanceRow treated such rows the same way.

Tests should show that the planned statement returns the same lichens as the array statement. They should cover mixed case, names that differ only in ASCII case, wildcard names in various list positions, exact and non-exact searches with one and several names, ties in row count, and more names than the cap. The existing check that the indexes change no result covers the new partial indexes too.